The struct that every reader shares is called `Session`. Beside the window's own session it reads as the whole app session, but it only holds reader state: the frame buffer, the store sink and the reception time. Give it a name that says this, consistently across the live reception, the KISS TCP source and the file readers.

Today `LiveReception` takes a `Session&`, keeps it as `m_session` and forward-declares `struct Session`. The same reference runs through `KissTcpSource`, `KissStream`, `GrSatellitesStream`, `SatnogsStream` and the `read*`/`load*File` functions. Those functions use it for the frame buffer, `storeSink`, the hex dump and the reception time. The name claims more than the struct holds, and that is why I'm renaming the type to `ReaderState`. The header also moves, so `#include "input/Session.h"` becomes `input/ReaderState.h`. I'm keeping the parameter and member names (`session`, `m_session`) to keep this a type rename only. The comments that say "the session's frame buffer" can stay for now.

This is purely mechanical. Every forward declaration and include has to follow, including the `KissStream` constructor that delegates to `session.storeSink`. A stale `struct Session;` would still compile as an unused forward declaration, so I need a grep to catch any that are left. There is no change in behaviour to test. A clean build plus the existing reader and live-reception tests passing is the check.